The function overview at the top of this file is vague about what decode and encode promise. Readers can't tell whether decode fills a fresh record or reuses one, or what happens to unknown tags. They also can't tell which fields encode writes or in what order. The overview should state these guarantees so callers know what to rely on.

Right now the overview lists decode as decoding bytes into a record in one pass, or two when lists sit in the tree. It lists setEncoders and encode as separate steps: one fills a nanopb struct, the other encodes into an exact-size buffer. That says nothing about the output record, about tags the message doesn't declare, about absent fields, or about field order on the wire. Those are the points a caller or a test depends on. I'll keep the two-pass note and say decode produces a fresh record of this message and skips undeclared tags.

For encode, I'll describe filling the nanopb struct and encoding as one entry, since callers probably only go through encode. I still need to check whether setEncoders stays public anywhere before dropping it from the list. The entry will state that only present fields are filled and that fields go out in ascending tag order. Tests should pin down both guarantees, plus skipping of an undeclared tag during decode and a fresh record after decode.